Today only one instance of the program can run per user, whichever machine folder (prefix) it maintains. The single-instance lock and the hand-over socket in the runtime folder are named only after the instance name. So a second start pointed at a different prefix finds the first instance, hands its command line over, and exits. Each prefix should get its own instance: one lock and one hand-over channel per machine folder. Different spellings of the same folder, such as a trailing slash or a `..` step, must still count as the same machine.

Three places build a path from the runtime folder plus "/tavlo-" plus `InstanceFileName(name)`. `InstanceLock::Acquire` adds ".lock", and `HandOverServer::SocketPath` and `HandOverClient::Find` add ".sock". Nothing in those names depends on `prefix::Root()`. Two processes maintaining different machine folders therefore compete for one lock and one socket, and the later start hands over to the wrong instance. The fix is to give the file names a part that identifies the machine folder.

I could put the prefix path itself into the name after escaping it. But a prefix can be a long path, and a Unix socket path has a fairly small length limit, probably around a hundred bytes. It would also need escaping for slashes. A fixed-width hash avoids both problems. I'll use FNV-1a 64-bit over the path bytes, printed as 16 hex digits with `snprintf`. It is short and stable across runs and builds, and a cryptographic hash isn't needed here. I'll put it in a `MachineKey()` helper and build the common "tavlo-<name>-<key>" part in one `InstanceFileStem(name)`, so the lock, the server and the client cannot drift apart. `InstanceFileStem` comes before `InstanceFileName` in the file, so I need to check that the header declares the latter, or reorder them.

The key must be the same for every spelling of one folder. I'll run `std::filesystem::weakly_canonical` with an error_code, so a prefix that doesn't exist yet still works. If it reports an error I keep the raw path, then apply `lexically_normal`. A trailing separator leaves an empty filename after normalising, so in that case I take `parent_path()`, so that "one/" hashes like "one". I'll guard that with `has_relative_path()` so "/" itself is not stripped to nothing. Symlinked spellings are folded in by `weakly_canonical` where the path resolves. One side effect: after an upgrade, an instance still running with the old file names won't be found by a new start. That seems acceptable.

Tests should pin down a few things. The stem is identical for "x", "x/" and "x/./y/.." spellings of the same folder, and it differs for two distinct folders. A lock held for one prefix does not block acquiring the lock for another prefix with the same instance name. A client finds a server only when both use the same prefix root. It is also worth checking that the key is exactly 16 lowercase hex characters, so the socket path stays short.